The test stage that fakes the app's surroundings guards the two things the model's threads read from it, the agent's answer and the last address handed to the browser, with two separate mutexes. The separate locks add names and declarations for no benefit, and the sense of why a lock exists at all is spread across two places. One lock, with a short note on what it protects, would make the fixture simpler to read and keep up while leaving the tests' behaviour unchanged.

In AppStage, `open` and `opened` lock `browserMutex` around `openedUrl`. The `agentStatus` lambda that the stage gives to `app::AppServices`, and `agentSays`, lock `agentMutex` around `agentAnswer`. Both exist because the model reads these values from its own threads while the test thread writes or reads them. Neither critical section does more than copy a value, so contention between them does not matter. Two mutexes only make the fixture harder to read, and the members sit far apart: `browserMutex` next to `openedUrl`, `agentMutex` at the end of the struct.

I will fold them into one `std::mutex mutex` declared beside `agentAnswer`, with a comment saying it covers what the model's threads read: the agent's answer and the opened address. All four lock sites then take that one. I considered keeping two mutexes and only adding comments, but one lock is smaller and reads more plainly. Deadlock is not a risk, because no path holds one lock while taking the other. Each guarded block only assigns or returns. `browserWorks` stays a `std::atomic<bool>` outside the lock. Nothing else in the struct appears to depend on either old name, but I should check the rest of the project for stray uses of `browserMutex` or `agentMutex` in fixtures derived from AppStage.

No new test is needed. The existing tests that check the opened URL and react to `agentSays` should behave the same, and a thread sanitizer run would confirm the shared values are still protected.